The benchmark's longest-block figure for pointer moves is misleading. It records the longest single pass of the event loop while waiting for the new picture, so any slow unrelated event counts against the move. It should report only how long the move's own handling keeps the loop from turning, so the number reflects the responsiveness we actually care about.

Today moveAndPaint times the synchronous QTest::mouseMove into longestBlock. Then, while the surface image's cacheKey still equals the one shown before, it restarts the same timer around every processEvents(AllEvents) pass and folds each pass into longestBlock too. So the metric becomes the longest loop pass in wall-clock time during the wait. That pass can include whatever else happens to be queued, and it is not a measure of how long the move's handling stalled input. That is why the figure is noisy and overstated.

I keep the timing around the mouseMove call, since that is the move's own handling, and rename the timer to `handling` to say so. The wait loop no longer measures anything. It also switches to WaitForMoreEvents, so it blocks instead of busy-spinning. The 5000 ms cap on `waited` still applies, and the function still returns false if no picture arrives. One edge case: waking from WaitForMoreEvents depends on events being posted, probably as the background render finishes. The header comment needs updating to match. Any reporting that labels the figure should probably be checked too.